The sprite batch can only draw into a RenderTexture. The renderer needs to draw the world straight into whatever framebuffer a camera outputs to, which may be the window's default framebuffer. That would avoid a full-resolution scene target and the extra copy, which are costly on software rasterisers.

SpriteBatch::Draw takes a RenderTexture, and the only thing it uses from it is GetFramebuffer(), which goes to glBindFramebuffer. It never reads the texture's size or colour attachments. The render system is moving toward drawing the scene directly into the camera's output. Its OutputFramebuffer yields either the camera's render texture framebuffer or GetOutputFramebuffer(), and the window's default framebuffer is probably not a RenderTexture at all. So I'm adding an overload that takes a raw std::uint32_t framebuffer. The RenderTexture overload stays and simply forwards to it, so existing callers keep working unchanged.

The rest of Draw keeps its logic: it resets drawCalls, returns early when there are no runs, creates objects lazily, re-specifies the instance buffer storage, and sets the depth mask from the first run. The viewport and depth clear remain the caller's job, so ClearDepth has to set them before the batch draws. A test should check that drawing into the default or output framebuffer gives the same pixels as the sprites drawn one at a time.